When a caller raises an error code and passes a text argument that sits in the unused part of the data stack, the message can come out corrupted. The scratch buffer used to build the message lives in that same area. The text should be read intact, so messages like "Undefined function 'foo'" and "Library not found 'mylib'" stay correct.

err_raise_code takes its scratch buffer from the free data stack, and the Text output writes into it. The text argument is read later, while placeholders are expanded. A caller may keep that text in the free region between data_top and data_capacity, often as a temporary. If so, writing the message can overwrite the text before the 'n', 's' or 'S' placeholders read it. One option is to take scratch from somewhere else, but the scratch design is shared. A cheaper fix is to check whether text falls between free_start and free_end. If it does, I copy up to a fixed amount onto the C stack first and point args at the copy.

The copy has a fixed length and may cut a string short, and it may stop at the end of the free area. So RaiseArgs needs a byte limit. The 'n' scan has to respect that limit. 's' should use strnlen instead of str_len. 'S' should clamp its integer to the limit. Text outside the region keeps INT32_MAX, so nothing changes for it. The test should put the text in the middle of the free words, raise code 121 with "foo(3)" and code 215 with "mylib", and check both messages.